The read-back refusal test compares error messages directly against fixed Japanese strings. When refusal messages move to a shared wording source, which can be in another language, the test should still check the Japanese refusal text. It should not break when the rendered wording changes.

Right now `ANewDocumentMustOpenAndDecodeAsItsSourcesDid` takes `read.error()` exactly as returned. Where the case's `refusal` is "?" it checks that the string starts with `kRefused`. Otherwise it checks the string is equal to `c.refusal`. The expected values in the test table are probably Japanese. If refusal messages now come from the i18n wording layer, the raw error string may not be Japanese, and these comparisons would fail for reasons that have nothing to do with read-back behaviour. I want the test to compare against the Japanese form of the message, so I pass the error through `japanese_text` from `i18n/wording.hpp` before both checks.

I keep the failure message as the raw `read.error()`, so a failure shows what the code actually returned. The `ASSERT_FALSE(read)` guard stays in front of both checks. I still need to confirm that `japanese_text` returns a type that supports `starts_with` and compares equal to the case's `refusal`. I also need to confirm it handles a message that is already Japanese.